`zub diag` can hide the lines that matter most. On real g++ output, run through `zub wrap --diag`, the summary contains no error line at all. Its "unrecognized lines" sample is padded with lines that diag already recognised. On short input, the summary can even come out longer than the text it replaced. I want every error line the tool printed to appear whole in the summary. The unrecognized sample should list only lines diag could not place. Output should never be longer than the input: when it would be, return the input unchanged. Without this, diag is not a safe default for agents reading build output.

Today diag runs a first pass that classifies lines into diagnostics, rule tables, test failures and passes. It then runs a separate pass to build the "unrecognized lines (first 25)" sample, and that pass applies its own filter. This is why the hand-written samples list recognised lines such as "PASS src/a.test.js", "ok 1 - parses" and "✘ broken thing" in the unrecognized block, sometimes also in another section. For g++ the end-to-end test currently asserts that the word "error" does not appear anywhere in the summary. The source gutter lines push the output over the recognition threshold, while the error lines themselves are held back from the sample. That outcome is wrong, even if the test pins it down.

I want a dedicated "== N error lines ==" section that lists each error line whole. In the rules table, errors still count toward each rule's total, but example lines are shown only for warnings. This stops the same error text appearing twice. In the test-runner sample, "E   AssertionError: 1 != 2" moves into the error section, and the failure section grows to four lines: FAIL, the ● heading, "not ok 3", and ✘. The unrecognized sample becomes a view of what the first pass left over, so it drops to blanks and the few genuinely unknown lines. If the finished summary is not shorter than the input, diag returns the input itself.

That length rule disturbs almost every fixture, because the hand-written samples are tiny and their summaries would lose to them. I could lengthen each sample by hand, but that would change the sections I am trying to pin. Instead, each test file gets a `quiet()` helper that appends 40 source-quote lines. Each line is "   |" followed by 60 spaces and an "x". Diag recognises these lines and keeps them out of the summary, so they make the input longer without touching any section. For TypeScript I also keep the bare case: on its own it must come back byte for byte, which pins the fallback directly.

For the g++ case I don't want to pin exact output, because message wording and gutter layout vary between compiler versions. So the test asserts properties instead. The summary is no longer than the direct compiler output. Every line of that output containing ": error: " appears in the summary followed by a newline, and there are exactly three such lines. The exit status and the "[zub wrap: exit 1]" stderr line stay as they are.

Edge cases to watch are the section counts, which must reflect the single pass. The ruff sample has one unrecognized line, the blank one. The TypeScript sample also has one, the eslint table three, and the test-runner sample has no unrecognized section at all. The "(no-rule-id) error" row keeps its count of 1 but loses its example line. Error lines are listed in input order, not grouped by rule. The counts also depend on the quiet lines never landing in the unrecognized sample, so that needs to hold.

Beyond this file, the diag unit tests need the same `quiet()` padding and updated expectations, including the refusal test, where a summary no shorter than its input yields the input. The recognisers for severity heads such as "error:", "fatal error:" and "warning[code]:" probably need extending so compiler lines classify as errors. The closing line and the refusal text should probably stay as they are, but that still needs a look.